The concat layer cannot say ahead of time what frames it will produce or what they cost, so planning that walks the layer graph stops at concatenations. It should report its output shape, work and memory, and refuse the same input mismatches it would refuse at run time.

Today ConcatLayer only combines tensors at run time: the queued base waits until every input has a frame, and the combination is refused if the inputs disagree. Other layers (conv, transposed conv, separable conv, frequency rescale, arithmetic) are each getting a flow method, and the queued base gets joinedFlow. That helper takes the minimum frame count over the inputs and charges the copy-in passes, the held-frame memory per input and the output passes. So concat only needs to validate and pick the output shape, then delegate, as ArithmeticLayer does. I don't recount the queueing costs myself.

The output keeps the shared row count and sums the columns. Mismatched rows return an empty flow, the same as the run-time refusal at the first combination. I sum the columns in int64_t and reject totals above the int32_t maximum before narrowing. Empty inputs give an empty flow. Tests should cover differing rows, a column overflow, and a normal pair giving rows × (a+b) columns with the smaller frame count.